The static helpers on TCreditsPanel that work out the first and last non-blank line, make a glyph's background transparent, and advance a cycled scroll position are spelled FirstNonBlankLine, LastNonBlankLine, TransparentGlyph and ScrollPosAfter. Most of the class's other methods (scrollPos, setGlyph, wake, placementLocked, restTicksLocked) start lowercase, so these stand out and are easy to mistype from tests and callers. Rename them to firstNonBlankLine, lastNonBlankLine, transparentGlyph and scrollPosAfter. Callers will use these names. Behaviour must not change, and every call site in the project should build against the new names.

Today TCreditsPanel exposes a set of static helpers in its header under the comment about measuring steps usable without a widget. Four of them are the ones I care about. FirstNonBlankLine returns the index of the first line that isBlank rejects, or the list size if there is none. LastNonBlankLine walks backwards and returns -1 when all lines are blank. TransparentGlyph takes the glyph and turns every pixel that has the bottom-left pixel's colour transparent, and it returns a null image unchanged. ScrollPosAfter moves pos one pixel per tick and wraps to 0 on the tick that finds it at scrollExtent. The logic is fine. The problem is only the names: they start with a capital, while most methods around them start lowercase, for example scrollPos, setGlyph, wake, placementLocked, restTicksLocked and settleRestLocked. The file-level helper isBlank is lowercase as well.

The fix is a pure rename of the four declarations and their definitions, and I leave the bodies alone. Inside the class the call sites are placementLocked, MeasureLines, wake, settleRestLocked, scrollPos and setGlyph. placementLocked and MeasureLines use the two line helpers. wake, settleRestLocked and scrollPos each call ScrollPosAfter. setGlyph calls TransparentGlyph to fill m_glyphDrawn. All of them get the new spelling.

I also considered keeping the old names as thin inline forwarders marked deprecated, so that outside code could move over gradually. The callers I know of are in this project, though: the panel itself and the test file, which uses the line helper in frameOf and ScrollPosAfter in its tick comparison. A straight rename is simpler and leaves no second spelling to drift. The compiler will catch any caller I miss, so I don't need a compatibility layer. I still need to search the rest of the project, including any docs or comments, for the old spellings.

I am keeping this change to these four helpers. PlaceAreas, RenderTextFrame and MeasureLines keep their capitals for now. Whether they should follow is a separate decision I don't want to bundle into this one, so the header will still mix styles afterwards. Before renaming I should check that none of the new names clashes with an existing member or local. scrollPosAfter sits next to scrollPos and m_scrollPos, but the names differ, so no overload confusion should arise. It is still worth a quick look for anything else already called scrollPosAfter or transparentGlyph.

There are no behavioural edge cases, because the bodies stay the same. The all-blank result of -1 from the last-line helper, the list-size result from the first-line helper, the null-glyph early return, and the zero-tick shortcut in the scroll helper all come through untouched. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

For tests, the existing cases already pin the behaviour. They only need to use the new spelling: frameOf calls Panel::firstNonBlankLine, and the tick test calls QCOMPARE on Panel::scrollPosAfter. That test checks the helper against a step-by-step loop that increments while below extent and resets to 0 otherwise, which is exactly the contract that has to survive a rename. If the test suite builds and passes with no other edits, the rename has changed nothing else.